Today a host file whose name contains a character with no 1252 form is listed with a '?' in its place, and that '?' name can then be used to open it: resolving "C:\?.txt" lands on the host file. On Windows, '?' never names a file. Paths containing '?' should resolve to nothing, so that programs behave here as they would on Windows.

The resolver lowers host names to 1252 when it matches Windows paths against a folder. A name such as the one made of the UTF-8 bytes E6 97 A5 followed by ".txt" has no 1252 form, so the listing shows it as "?.txt". Resolution then treats that '?' as matching the unrepresentable character, so Resolve("C:\?.txt").Host comes back as the real host name. The existing test relies on exactly this: it loops over FindEntries and expects FileExists to be true for every listed name. That round trip is the problem. On Windows, '?' is not a valid file-name character and names no file, and a program that gets a '?' name back from a listing cannot open it there either. I want the lookup to stop treating '?' as standing for characters that have no 1252 form. The listing still shows '?', so FindEntries keeps returning both entries.

The test should fix this behaviour in place. The listing for "C:\*.txt" still has two entries. The first is "latin" followed by byte E9 and ".txt", and FileExists finds it. The second is "?.txt", and FileExists does not find it. The old expectation that "C:\?.txt" resolves to the host file goes away. The case-insensitive check on "C:\LATIN" followed by C9 and ".txt" stays. Indexing the entries assumes a stable listing order, so I need to check that FindEntries returns them in that order.